Opening many project files in one run is slow. Every Open rebuilds the same started project and the same block 51 texts from the text source, even though these are the same for every file opened with one language and model. Batch commands such as upgrading, inspecting or checking several files should pay for that work once per run. The round trip should stay close to the cost of copying a file's bytes, and every file opened in a batch must come out byte for byte identical to a plain Open.

Today loadProject takes a LoadContext holding only a text source and a model preference. For files from "Q720-1.12" on, it refills block 51 through the text source on every call, and each caller builds a fresh startedProject from the texts. I am letting callers build, once, an object that keeps the started project and the length of each block 51 text. The context carries an optional pointer to it, and the load uses it in place of the text source where it can. The alternative is to cache inside the text source. That would hide state behind an interface other code uses, so an explicit prepared object whose texts must outlive it and stay unchanged is clearer.

The risk is a fast path that quietly differs from the plain one, so the test compares serialised output of a prepared Open against a plain Open across seven file versions from 1.00 to 1.14. The block 51 texts are picked to stress the per-slot copy: one with a NUL inside it and one longer than the slot. One text ID I expect in block 51 is left unset, so some slots probably get no text at all. The source slots are prefilled with '#', so any bytes after each NUL that the copy should leave alone must still match. The benchmark now measures against a plain memcpy of one file image, and the batch CLI commands are built on this.